When a printer error occurs and the user answers "to file" (the second choice), nothing happens unless some separately registered routine exists. The user should be asked for a file name (NUL proposed), and the run's printer output should go to that file. Pressing Esc should leave it unchanged.

Today DEFERROR, on a printer error answered with 2, only calls PRNREDIRECT by name if the registry happens to hold it. Otherwise the answer is silently ignored and the error is simply retried. I want the handler to own this prompt. It should be a real function declared in the header, with printer_redirection() reporting the chosen file, which is "" while output still goes to the printer. I will also register PRNREDIRECT so scripts calling it by name keep working. The prompt saves the screen region under a framed box, using C_R1's colour when it is text and W+/N otherwise. It edits an 8-character uppercase picture, and a post block rejects an empty name. It restores the screen afterwards.

On Esc it returns false and keeps any earlier redirection. The handler still answers Retry in both cases. A test should check four things. Clearing NUL with Ctrl+Y and confirming an empty field must not be accepted. Typing test1 must then give TEST1. The text under the box must be back afterwards. A second prompt ending in Esc must leave TEST1 in place. The fixture needs answers 3 and 13 now. Whether the printer output actually reaches the file still needs checking where printing happens.